The kestra-cli tool stops at discover, watch, record and inspect. Users need more commands: capturing to a file, monitoring device health, computing scan statistics (live or from a recording, optionally with a rendered plot), and exporting recorded frames as PLY or PCD point clouds. The statistics plot has to render text even on headless machines with no display, so the command works over SSH and in CI.

Right now main builds a plain QCoreApplication, and run() sends the first argument to discover, watch, record or inspect. Anything else gets the "unknown command" usage error. The parse and run functions for capture, health, stats and export are declared alongside the existing ones, so the dispatcher needs four more branches in the same dispatch(parse, run) style. Capture reuses the record options and takes the default address, like health and stats. Export works on a file only. The hard case is stats. Drawing text in a plot needs Qt's font machinery, and a bare QCoreApplication does not provide that. A QGuiApplication does, but it wants a platform plugin and would fail on a machine without a display.

So I check argv[1] against "stats" before any application object exists. In that case I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice still wins. Then I build a QGuiApplication, and every other command gets a QCoreApplication. I hold both kinds in a unique_ptr<QCoreApplication>. The decision has to happen on raw argv, because arguments() is only available once an application exists. That is why argument reading moves to the static QCoreApplication::arguments(). I am not making every command use QGuiApplication, because that would pull in the GUI platform for commands that never draw. A test should confirm that stats with a plot works with no display and with QT_QPA_PLATFORM unset. It should also confirm that the other commands still run as core applications and that unknown commands still give the usage error.